In this plugin view the pop-out control does nothing except trigger a redraw: the mascot stays on the stage and no dancer window ever opens. Pressing it should open the dancer window, and pressing it again should close it. The stage and its button must follow the window's real open state, however the window gets opened or closed.

Today the editor's onPopOut only marks a full redraw, so the pop-out press never reaches the dancer window. ViewCore's renderFrame compares dancerOpen_ with ed.poppedOut, but nothing publishes a change after construction. The obvious fix would be to call the window's open() from onPopOut. That callback runs inside the input handler under the state lock and the mouse capture, though, and opening a top-level window there is risky. So in the ViewCore constructor I set onPopOut to call requestDancer, which only records the wish. The platform side carries it out later in applyPendingDancer, once the lock is free, and then publishes the result. An open listener covers closes that do not come from the press.

When renderFrame sees the published state differ from ed.poppedOut, hit regions must be rebuilt, because the pop-out icon turns into the bring-back button. Otherwise clicks land on the old region. A test should check that a press leaves the window untouched until the request is taken. It should also check that a close from elsewhere flips poppedOut and rebuilds the hit regions.